The test fixture for the Kvz import and planning tests only works against SQLite. Its helpers, and the tests that lean on them, use SQLite-only SQL: group_concat, printf, boolean comparisons used as numbers, trigger bodies written inline, PRAGMA foreign_keys, and SQLite's wording of foreign-key errors. The tests also look up plan values without saying which fiscal year, which only works while one year holds the account. The same tests should run unchanged against the PostgreSQL server backend as well as SQLite, so that both are checked by the same suite.

Today the fixture's Piano() reads one column of Kvz_PianoBaseR, filtering by account, cost centre and month. When two fiscal years both hold an account, the query can match more than one row, and which value comes back is not pinned down. I'll add an optional fiscal year argument that appends an Esercizio filter only when it is non-zero. Calls that pass nothing keep the same SQL they build today. The test about forecast adjustments of the run's year then passes 2025 explicitly for account 0101.

CommitFailsAfterInsertInto() builds a deferred-foreign-key trap and turns on PRAGMA foreign_keys. The trap is a parent and a child table plus a trigger that inserts an orphan child. That is all SQLite syntax. PostgreSQL needs a plpgsql function and a separate CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION, it enforces foreign keys always, and it has no such pragma. It also ends the transaction when the commit fails, whereas SQLite keeps it open. I'll factor out a Trigger() helper that writes the trigger either way, branching on m_pConn->IsServer(). Next to it go a RefusingTrigger() that raises a message (RAISE EXCEPTION versus RAISE(ABORT, ...)) and a DropTrigger(). DropTrigger needs the table name because PostgreSQL's DROP TRIGGER requires ON table and the function must be dropped too.

The trap itself becomes CommitFailsAfter(when, table), so that the balance-import test can use "AFTER UPDATE" on Kvz_Parametri instead of hand-rolling the tables. I'll keep CommitFailsAfterInsertInto() as a thin wrapper so existing callers stay as they are. The pragma step and its assertion run only on SQLite. The error text differs too: SQLite says "FOREIGN KEY constraint failed", PostgreSQL says "violates foreign key constraint". CommitFailure() returns whichever applies, and the tests compare against it instead of a literal.

The readers that build comparison strings with group_concat and printf move into C++. Joined() steps a query and joins each row's columns with a separator and the rows with spaces, in the query's order. That avoids the group_concat versus string_agg split. Text() renders a value the way the tests expect: strings as they are, integers as digits, doubles with %g, null as empty. Amount() formats with %.2f whether the column comes back as real or integer, since the two backends may type numeric results differently. One edge case: Joined() on an empty result returns an empty string. That matches the old behaviour, where group_concat gave NULL and the helper returned "".

Elsewhere, callers have to follow. The Conti/Centri readers use Joined, and the Mesi and Righe readers assemble strings with Text and Amount. The boolean-as-integer expression in the grouped-account test becomes a CASE. The hand-written trigger code in the listing-failure and commit-failure tests switches to the helpers. I should still check whether other tests elsewhere in the project use raw SQLite triggers or pragmas.

As for what the tests should pin down: the existing expectations should pass unchanged on SQLite, which shows the helpers reproduce the old strings exactly, including the two-decimal amounts and the empty-string case. On the server backend, the same commit-failure tests have to see CommitFailure()'s text, leave no transaction open, and succeed again after DropTrigger.